The forwarding service has no way to expose its status to an outside scraper. Operators want a metrics page, served from a configurable address, that lives and dies with the service. If the page cannot start at the configured address, the whole service start should fail before any device connects.

Today the service host owns the TCP server and the thread that keeps it alive. The service thread validates settings, creates `m_server` and starts it, and on exit resets it before posting either success or failure to the window. Nothing publishes `m_status` outside the dialog. I want the metrics page to follow the same ownership as `m_server`. It is a `std::unique_ptr` held by the service thread alone, and I only forward-declare the scrape server type in the header, so including this file does not pull in its definition.

I start the page after the port check and before the TCP server. A bad metrics address then throws through the existing `CException` path and sets `m_startFailed`, before any device can connect. Starting it afterwards would let devices attach to a service that then fails. On shutdown I reset the page after `m_server`, so it still answers while connections close.

Tests should pin down two things. First, an unusable `MetricsAddress` leads to `WM_SERVICE_FAILED`. Second, the page stops whenever the service stops. I still need to check how an empty or disabled address is handled by the function that starts the page.